Today the SQL parser stops as soon as a statement's grammar is complete and silently ignores whatever follows. A second statement, a misplaced clause, or something like `a NOT b` (where the NOT is simply dropped) is accepted without complaint, and clients get wrong results instead of an error. A statement should be whole: after it, only an optional ";" may follow. Anything else should fail with "unexpected token after statement: Token(...)". Texts stored by earlier versions, which may carry such trailing text, must still load, and callers need to know when that happened. Alongside this, add DESCRIBE and SHOW VIEWS/FUNCTIONS/COLUMNS FROM.

Right now ParseSQL builds a streaming Lexer and a Parser, calls Parse(), and then FinishLexing(). That last step lexes the rest of the text only to surface a lexer error anywhere in it. Parse() dispatches on the leading keyword and returns once that statement's grammar is satisfied. No one looks at the token under the cursor afterwards. So "SELECT a FROM t garbage" parses, and the header's own comment admits that whatever follows is ignored.

The worst case is in parseComparisonTail. It consumes NOT eagerly. If IN, BETWEEN or LIKE does not follow, it returns left with the NOT gone, so `a NOT b` becomes `a` with `b` left over.

I want one central check rather than a per-statement one, so I'll give the Parser an ExpectEnd() to run after Parse(). It matches an optional semicolon, then requires TokenEOF, and otherwise reports "unexpected token after statement: " plus current().String(). A single ";" is allowed, so "SELECT 1;;" fails on the second one. ExpectEnd runs before FinishLexing. If a lexer error sits right after the statement, the cursor is already the end token, ExpectEnd passes, and FinishLexing still reports the lexer error. A real extra token is reported as such.

Fixing NOT in this setup needs the parser to leave it in place, so that the end check names NOT itself rather than `b`. That requires one token of lookahead: only consume NOT when the next token is the keyword IN, BETWEEN or LIKE. For the span-based parser, peek() is just tokens_[pos_ + 1] or the end token. For the streaming parser I'll split the lexer pull out of pullToken into lexNext(), which returns the end token once the lexer is done or has erred and records the error. I'll add a one-slot next_ buffer: peek() fills it unless the current token is already EOF, and pullToken drains it before asking the lexer. FinishLexing must then loop over lexNext directly, not pullToken, so it never disturbs the buffer.

Stored texts are the compatibility concern. View and function definitions saved earlier may have trailing junk that used to be ignored, and refusing them on load would break existing databases. A separate entry point, ParseSQLIgnoringRest, shares the same routine but swallows the ExpectEnd failure and sets rest_ignored. It only ever sets the flag to true, so callers must initialise it. Lexer errors still fail in both modes. The callers that load stored definitions probably need to switch to it, and that still needs a look.

The same work adds some grammar. SHOW gains VIEWS, FUNCTIONS, and COLUMNS FROM [db.]table. DESCRIBE [db.]table means SHOW COLUMNS FROM it. CREATE/DROP TABLE accept a qualified name. Unary minus, plus and tilde may repeat, and a unary plus adds no node. COLUMNS, VIEWS and FUNCTIONS are not keywords, so they need a case-insensitive matchWord that accepts either an identifier or a keyword token.

Tests should pin down several things:
- "SELECT 1" and "SELECT 1;" parse, while "SELECT 1;;" and "SELECT 1 SELECT 2" fail with the exact message.
- `a NOT b` fails naming the NOT token, while NOT IN, NOT BETWEEN and NOT LIKE still negate.
- A lexer error after the statement is still reported.
- The lenient entry point returns the tree and sets rest_ignored only when there was extra text.
- peek() works on both the span and streaming paths, including at the end of input and right before a lexer error.